The viewer's search can only step to the next or previous occurrence. Users want every occurrence of a search term found at once, listed in document order, so that all matches can be highlighted together. Matches must not overlap, and hidden text must never be found.

Today TSection only answers FindForward and FindBackward. Each call searches from an index and returns a single hit or -1, lowering the section's Buff through LowerSameLength when matchCase is false. To collect every match I could loop FindForward across the whole document, but each call would lower the section buffer again. It would also walk down through blocks, tables and cells on every step. So I want a virtual FindAll on the base object that appends document indices to a vector. Blocks, cell lists and ThtmlTable (through EachCell) recurse into it, and the section does the real scan. In the section I lower the buffer once, then step with find from pos plus the pattern size, so matches never overlap: "aaaa" holds two "aa", not three.

Edge cases: an empty Buff, and an empty pattern, which would otherwise loop forever, both return nothing. As with FindForward, the caller passes the pattern already lowered when matchCase is false. The painter can then draw Doc.Marks. A test should check a mixed document of paragraphs, a nested div, table cells and a display:none block. It should pin the order, the text of each match, the case-sensitive count, non-overlap, and empty results.